Several checks in the error-file tests are repeated in other test files: the export save dialog's defaults, the error-reading limits, the header-only import, and the end of a reading. When one behaviour changes, several tests in different places break, and the hostile-file and out-of-bounds cases sit in two near-identical window tests. I want each behaviour pinned in one place, by the test that owns it. The corrections window's test should hold the window-level cases that the reader's unit tests now hand over to it. Coverage must not drop.

The error-file tests check the same behaviour in several places. The article-export test asserts the save dialog's default extension and its "folder must exist" flag, which are common to every export dialog. The round-trip test checks that "bSuivant" is hidden after "Lecture terminée des 4 corrections." The fixture's SetUp asserts Session.Mode_Administrateur. That assert probably belongs to the parent fixture or another test, and that still needs a look before I drop it. The most visible duplication is in the hostile-file tests: FichiersHostiles imports a header-only file and checks the immediate end, while a separate FichiersHorsBornes test opens the same window again for the over-limit and unreadable-lines files.

The reader's unit tests are being narrowed at the same time. CorrectionsFichier.Bornes keeps only the 32767-line case and leaves "one more" to the corrections window's test. RefusCompte keeps the singular wording for one line past the named ten and leaves "the ten and the plural" to the window test. So this file has to hold those exact points: a file of 32768 correction lines refused with one box saying it has more than 32767 corrections, and a file of 1000 unreadable lines giving ten named boxes, for lines 2 through 11, then one "990 autres lignes…" box.

I won't keep FichiersHorsBornes as a second test. I'll move its two files to the start of the FichiersHostiles window instead. The 1000-line file reads no correction at all, so it ends the reading just as the header-only file did. Checking that "bSuivant" is hidden and that lInfo asks to continue with "Suivant" after it covers the same ground. The header-only file and its "seul" variable then go. The next import, the title-error file, scripts no "abandon" question, which pins "no question on the next import" as before. The over-limit file comes first. It leaves the window in its initial state, so the label check (lNomFichier plus lInfo equal to the "Veuillez commencer…" text) still works before anything has been read.

The order matters. After the refused 32768-line file, nothing may have changed. The unreadable file must end the reading before the title-error file is tried. If an abandon question appeared, the script would fail, and that is the point. Limits must stay exact: 32768 lines and not 32767, and names up to line 11 and not 12, since the unit tests no longer assert them.

The round-trip test keeps its "Lecture terminée" text check but drops the "bSuivant" visibility check, because the hostile-file test now pins that end state. The article-export test drops the extension and must-exist assertion. Its comment will say the save dialog of every export is covered by the reference list's test, which probably still needs confirming. The fixture's static Lire was only a wrapper around Contenu and is being removed, so every Lire(chemin) here becomes Contenu(chemin), in the export check and in the header-and-date check of the round trip.

The remaining assertions stay as they are: the table emptied after "Yes" to the delete question, the CSV header prefix, the date suffix ";04/12/2026\r\n", and Session.Base_Reference_Modifiee staying false after the hostile files. The merged test should fail if the count box or the named-line boundary moves, or if an ended reading still prompts on the next import.